The undo tests only build and run on Linux. They read and set file times through POSIX calls such as stat with st_mtim and utimensat, pass paths through c_str() where a wide path does not fit, and one test injects faults into the Linux layer's system calls. Other test files are being made to compile on Windows too. These undo tests should build and pass on Windows the same way. Tests that can only run on Linux should be left out there rather than fail, while on Linux every case keeps its present checks.

Right now the Versions helper snapshots a folder by calling ::stat on each regular file and storing st.st_mtim next to the file's bytes. The photo and sidecar setup pins access and modification times with ::utimensat and AT_FDCWD, using literal timespec pairs. DesktopPicture passes std::filesystem::path(...).parent_path().c_str() to ::chmod. On Windows, st_mtim and utimensat do not exist. path::c_str() returns a wide string there, so handing it to a function that takes a narrow string does not compile. Version equality also depends on nanosecond modification times, so whatever replaces stat has to carry that precision and not drop to seconds.

The project already has a file_ops layer with FileTimes, ReadFileTimes and WriteFileTimes, which the production code probably uses to keep file times across safe replaces. I would rather use that than write #ifdef'd stat and utimensat branches inside the test. Sharing the production abstraction means the test compares times the same way the code under test keeps them. It also shrinks the platform split to one place. FileTimes has access and modification members that take the same seconds and nanoseconds pairs, so the literal values 981173106 with 987654321 and 123456789 for photos, and 5 and 6 for sidecars, carry over unchanged. ASSERT_EQ on a zero return becomes ASSERT_TRUE on the boolean result, and the EXPECT on stat in Versions becomes EXPECT_TRUE on ReadFileTimes. I still need to check that the helpers keep nanoseconds on both platforms; otherwise the equality checks on Folder weaken without anyone noticing.

For paths, I convert with u8string() wherever a narrow string is needed: the path handed to ReadFileTimes and ReadBytes, the filename used as the Folder key, and the parent path passed to chmod. That keeps non-ASCII names intact instead of depending on the narrow code page. The chmod calls probably do little on Windows, but they have to compile.

ChangeWhoseBytesCannotBeKeptIsNotMade depends on faults injected into the Linux layer's system calls through the safe-replace test hooks. Windows has no matching hooks, so I wrap the whole test in #ifndef _WIN32 with a comment giving the reason, rather than rebuilding the injection. On Linux it stays exactly as it is. The other files follow the same pattern: the cache fault tests put their mount and fifo calls behind helpers that return false on Windows, and a font-dependent caption test is skipped there.

What the tests should keep pinning down is unchanged. Undo, redo and undo after a restart must bring back both the bytes and the nanosecond modification time of every photo and sidecar. On Linux, a change whose bytes cannot be kept must still never be made.